The main translator window is hard to drive from the keyboard. Translating means tabbing to the Translate button, or pressing Enter where it cannot be used inside the source pane. Open, Save and Swap have no keys, F1 does not open help, and the button hints do not say which keys exist. Typing while the result pane has focus does nothing. The picture-only buttons barely show keyboard focus in some styles. On dark themes the maroon captions and the navy product link are nearly unreadable. The window should offer these keys, say so in its hints, send typing to the source pane, and keep its labels legible under any palette.

Right now the window builds btnHelp and btnTrans as plain QPushButtons and the pane buttons as QToolButtons made auto-raise by speedButton(). The tool tip and accessible name are both set to the hint. The only keyboard entry points are the mnemonics "&Help" and "&Translate" and btnTrans being the default button. The default button does not help while the focus sits in the source pane, because Enter starts a new line there. The caption labels get Maroon and lbl1 gets Navy once, through hard-coded palettes set in captionLabel() and createNotices(). Those colours take no account of the window background and are never recomputed when the theme changes.

For the keys I want window-wide QShortcuts, not overrides inside the panes, so that they fire wherever the focus is. Each shortcut clicks its button, so the same guarded click handler runs and errors are shown the same way. Ctrl+Return goes to Translate, plus Ctrl+Enter for the keypad. F1 goes to Help. Ctrl+O, Ctrl+S and Ctrl+Shift+S go to btnOpen, btnSave2 and btnSwap, which I look up by object name since speedButton() only hands them back inside the creation loop. Plain Enter is left alone on purpose.

Naming the key in the hint is the delicate part. Language files set the "Hint" property, which currently writes the tool tip directly. If I just appended " (Ctrl+O)" once, a translation would wipe it out. So I give Button a shortcut hint in the shared Controls header and add SpeedButton there. They carry a small ShortcutHint that remembers the bare hint and rebuilds the tool tip on every ToolTipChange, with a guard against re-entry. "Hint" then reads back the bare text. SpeedButton also takes over setting itself auto-raise. It keeps its accessible name equal to the bare hint, so the key suffix never reaches screen readers. With focus it draws a highlight-coloured frame, since some styles show almost nothing on a flat tool button.

For colours I drop the hard-coded palettes and add applyTextColours(). It passes Maroon and Navy through legibleColour() against the window's background-role colour; I still need to check that legibleColour in Colours.h has the contrast behaviour I expect. It runs once after construction and again from changeEvent on PaletteChange and ApplicationPaletteChange, so a live theme switch is followed.

Forwarding keys from E2 goes through the existing eventFilter. Only printable text without Ctrl, Alt or Meta counts, so copy, select-all and arrow keys still work in the result pane. The event is filtered, focus moves to E1, any selection there is cleared so the typing does not overwrite the text last translated, and a copy of the key event is sent to E1. Shift keeps its place, so capitals still come through. The key count and auto-repeat flag are copied along with the text.

Tests should pin down several things. The pane buttons' "Hint" property and accessible name must stay the bare hint while the tool tip may name a key; the existing controls test needs that adjustment. A test should confirm each shortcut clicks its button even with focus in E1. Typing "a" into E2 should land in E1 at the cursor without replacing a selection, and Ctrl+C in E2 should not move anything. Setting "Hint" from a language file should keep the key suffix. Dark and light palettes should both leave the captions legible.